In the inputs window, only the RPM bar is reversed. Senders whose resistance falls as their value rises, such as fuel level and temperature, have bars whose readings drop as they move right. Every bar should raise its reading to the right and up, under whatever units and sender functions the settings give.

Today the bar's direction is fixed in InputsTab::addRow by checking for InputControl::Rpm. That is right for a pulse period, but a fuel level or temperature sender maps a rising count to a falling value too. Whether it does can depend on settings such as aux13Function and aux24Function, so a fixed list of ids won't hold. I'll derive the direction from the readings themselves. I take settledValue at the lowest count that has one and at the highest count that has one, scanning in from info.minimum and info.maximum, and call the control downward when the high reading is below the low one. When the control has no known reading at info.start, for example an unused input or a calculated tank, it stays unreversed. So does any control where no count in its range gives a value.

The window must ask this when each row is built. It must ask again in refreshReadings, because changing the settings can turn a bar around. Only the two end values are compared, so a curve that is not monotonic still isn't caught. A test should walk every bar the way the window lays it out and check that its readings never decrease. It should do this for the factory settings and for the F/psi/gallons settings with the other sender functions. The key and wheel test should also cover FuelLevel1, Input1 and Input3 with the reversed sign.